An LDAP search against a server that accepts the connection but then never answers hangs without end and holds the search window. Only hosts that refuse to accept the connection are cut off today. A silent server should also end the search after a bounded wait, so the user gets the window back.

The connect routine initializes the handle from an ldap:// URI and sets protocol version 3. It sets LDAP_OPT_NETWORK_TIMEOUT from TDvLDAPServer::kConnectTimeoutSeconds, which is 5 seconds, and then calls ldap_connect. That network timeout only covers the TCP connect. When a server accepts the socket but never replies to a bind or a search, nothing bounds the wait. I want a second, separate limit for replies. LDAP_OPT_TIMEOUT sets the default synchronous-call timeout on the handle, so every later operation gets it without each call needing its own timeval. The comment on the new constant says the wait then ends with code 85.

I keep the two values apart as connectTimeout and replyTimeout. The reply limit has to be longer than the connect limit, since a real server under load can take a while to answer a large search. I'll add a constant of 30 seconds next to kConnectTimeoutSeconds. A failure to set the option makes connect return false, the same as the other options do. Callers probably need a look so that code 85 shows up as a readable message and not as a generic failure. A test should point at a listener that accepts the connection but stays silent, and check that the search fails with code 85 instead of blocking.